When Tessolar dies with unsaved changes, the next start often fails to offer recovery. It treats the dead instance's recovery file as still in use if that process lingers as a zombie, or if its process id has since been handed to some unrelated program. The user's work sits there unoffered. The next start should offer to restore a change left behind by any Tessolar that is no longer actually running, so that edits survive a crash or a kill.

Right now `Recovery::SystemClock` decides whether the owner of a recovery file is alive by calling `kill(pid, 0)` and counting success or `EPERM` as alive. That only shows that some process holds the id. It can be a zombie that its parent has not reaped yet, or an unrelated program that reused the id after Tessolar died. In both cases recovery is wrongly skipped.

I want a liveness check that asks the kernel for more. I'll read `/proc/<pid>/stat`, take the command name between the first `(` and the last `)`, and read the state letter two characters after the `)`. Using `rfind` for the closing paren matters because a name may itself contain parentheses. I also check that there is a character at that position before indexing. The process counts as running only if its state is not `Z` or `X` and its name matches our own, which I read once from `/proc/self/stat` and cache in a static. If our own name cannot be read, I skip the name comparison rather than treat everything as dead. If `/proc` for the target is unreadable, either the process is gone or there is no `/proc` at all. Then I fall back to the old `kill` test, which returns false for a missing process anyway. The new check drops straight into the existing `Clock`'s second slot, so callers of `Recovery` should be unaffected.

A test should kill a window without closing it, then rename its recovery file to a pid that no program has. The next start should ask, restore the calendar with the change marked unsaved, and consume the file.